When the user's language writes numbers in its own digits, such as Egyptian Arabic, the printed date probably comes out in those digits. A script reading it expects ASCII digits. Month and day names should stay in the user's language, but every digit should print as 0–9.

PrintedDate takes a date, a Qt format and a locale, and formats the date through that locale. The existing tests check that English names follow the format. For a locale whose zero digit is not ASCII, such as QLocale(Arabic, Egypt), Qt's formatting probably renders the year, month and day in that script's digits. "yyyy-MM-dd" would then no longer give something a script can parse. Formatting with the C locale would fix the digits but drop the localized names, which the English test and the point of the feature require. So I keep the locale for names and make only the digits ASCII. I need to check how the formatting path builds the text before choosing where to normalize.

The test should pin both cases under the Arabic locale. A purely numeric format must give "2024-09-25". A format that mixes a name with numbers, "d MMMM yyyy", must keep the Arabic month name and give ASCII "25" and "2024". The second check compares QStrings, because the name is not ASCII.